Several parameterized test files each carry their own copy of the loop that turns a table row's name into a gtest case name, replacing every non-alphanumeric character with an underscore. One file even has its own local helper. These copies should become one shared implementation, so case naming stays consistent and is written once.

In this file, the name generator for AdhocBackup/AdhocAnswer walks answers()[p.param].name and builds a string, keeping each std::isalnum character and writing '_' for anything else. The same loop appears in the backup-failure, oratab, lookup, SBT-library, status-query and restore-form tests. The adhoc-job test has already factored it into a file-local case_name(const char*) with the same behaviour. Moving that helper into a support header and including it everywhere is simpler than adding more per-file copies or a macro. I can call it from the existing lambda and leave the INSTANTIATE_TEST_SUITE_P calls otherwise unchanged.

The behaviour must stay exactly the same. Characters are still cast to unsigned char before isalnum. The status-query test still appends its "_" + index suffix after the call. The adhoc-job test has to drop its local definition so it doesn't clash with the shared one. The check that matters is that gtest still registers the same case names as before. Names must stay unique and valid, because gtest rejects duplicates and non-identifier characters.